The angler bot's mid-wait mischief is too narrow. During a cast or a fight it only ever saves the game through the save button, now and then. Real players also press direction keys, use the keyboard save shortcut, and open a saved game or the lake again while a cast is still running. The bot should cover those actions as well, so that rare but reachable paths get exercised. Answers it prepared for dialogs the game never showed must not leak into later questions. After a game is picked mid-cast, the bot's day bookkeeping should start over cleanly.

Right now duringWait bumps waitMischief_ on every call. On every 5000th turn, if the SaveGameBtn is enabled, it queues a "Midcast.SAV" path on port_.saveFiles, calls SaveGame, and counts a save. I want more kinds of mischief hanging off the same counter. I'll take the turn value once and chain the checks with else-if, using moduli 3001, 7919 and 15013 besides the existing 5000. Chaining means at most one action fires per turn, even when a turn is divisible by several of them. The new actions are these: a random entry from g_.DirectionKeys via FormKeyDown; Shift+Alt+S as the keyboard save, gated on SaveGameBtn and with the save path queued just like the button save; and a PickLakeClick gated on PickLake. That last one reopens either Midcast.SAV (70% when the file exists) or lakeFile_, and queues the angler's name as input.

The catch is the port queues. A keyboard save might not actually prompt, and a pick made mid-cast only takes effect once the cast ends. So answers can sit in port_.inputs, openFiles or saveFiles, and a later, unrelated dialog would consume them. I'll clear all three queues in check(), after the fish tally.

A mid-cast load also replaces the game state under the bot. The existing day marks then describe a game that is gone. So I'll set midcastLoad_ here and, in check(), reset the flag and call startDay() before the countDay comparison. That way the loaded game starts a fresh day instead of being read as the next one.

Tests should pin down three things. Only one mischief action fires per turn. No stale queue entries survive past check(). And a mid-cast load bumps figures_.loads and restarts the day without double-counting it.